The engine's unit tests reach straight into CPstEngine internals. They call MakeItemRow, ResolveSender, MakeCalendarEntry, ReadRawBlock, ReadBlock, LookupBlock and the line-writer helpers directly, and they poke members such as m_mapAppointment and m_mapContact. Because of this, those parts of the engine cannot be tightened or made private without breaking the tests. The test suite should reach these internals only through one narrow, explicit test access point, so the engine's public surface can shrink and every test-only dependency is listed in one place. The tests should check exactly the same behaviour as before.

Today the row tests in this file build an engine fixture and call its helpers as if they were public API. The row-fields table calls engine.MakeItemRow with a property list, an ITEM_LOCATOR and an index. The sender table calls engine.ResolveSender. The calendar test writes named-property mappings into engine.m_mapAppointment and then calls engine.MakeCalendarEntry. The other test files do the same kind of thing with block reading, B-tree lookup, subnode reading, contact text and the static AddStringLine, AddByteLine and AddIntLine writers. These are implementation details, not the engine's contract, and the tests hold them open.

The fix is a small seam type, CPstEngineSeam, in engine/pst_engine_seam.h. It wraps a CPstEngine reference and forwards to these internals. It is probably a friend of the engine, so the engine can make these members private or protected later. For the member maps I want accessors rather than raw fields: MapAppointment() here and MapContact() in the item-text test. These return a reference, so Add still changes the engine's own map. That matters. The calendar test relies on the 0x820D→0x8001 and 0x820E→0x8002 mappings still being in place when MakeCalendarEntry runs on a fresh seam built from the same engine. If the seam copied state instead of holding a reference, the test would quietly stop checking what it claims to check.

I considered a few other routes. I could add FRIEND_TEST lines inside CPstEngine, or use a "#define private public" hack, or keep the helpers public with a comment. Each one either spreads test knowledge through the engine header or leaves the surface wide open. One seam class keeps the engine free of gtest and puts every test dependency in one place. I build the seam inline at each call, as CPstEngineSeam(engine).X(...), rather than keeping a named local. That keeps each edit mechanical. It is cheap as long as the seam is only a reference wrapper, which I must confirm when I write the header. Static helpers get static forwarders, so the call becomes CPstEngineSeam::AddStringLine.

The calls must keep the same argument lists and return types, because the assertions compare them directly. MakeItemRow returns a bool kept flag and fills an ItemRow. ResolveSender returns something compared against c.sender. MakeCalendarEntry returns a bool and writes start and end through pointers. The dated-row check must still see the text "Thu 02/04/2021 15:30 PM" and row.lost set when the index argument is 1. In the calendar test, a missing start, a zero start, or a start value only 4 bytes long must still give false. A backwards end or a missing end must still clamp to the start.

Beyond this file, the seam header has to be written, and the engine has to grant it access. The fixture-block, B-tree, subnode and item-text tests also need converting, and I will check whether fixture helpers such as Opened::e() are affected. Once every caller goes through the seam, the engine's access specifiers can be tightened in a later step, and any leftover direct use will then fail to compile. That makes the narrowing enforceable.

No new behaviour needs testing. The existing assertions should pass unchanged through the seam, which shows the forwarding is faithful. The calendar case is the key one, because it proves the map accessors reach the live engine state rather than a copy.